Trap reception depends on things it should be handed directly. The trap indicator is an optional callback that the owner must remember to assign, or the indicator silently never shows. The timestamp clock is borrowed from the event log. The device lookup reports "not found" through an out-parameter next to a meaningless index. The "heard from" field update is spelled out with bare numbers. I want the dependencies to be explicit at construction, the not-found case to be impossible to misuse, and the record update to match the other monitor code, with behaviour unchanged.

Today TrapReception takes only the program state, the monitor list service and the event log. When a trap with a whole address arrives, it looks the address up with FindMonitorByIp, which fills a bool out-parameter and returns an int index. It calls ShowTrapArrived only if someone assigned that std::function; ManagerCore does this by emitting TrapIndicatorChanged. It then sets StatusImage to -1, ListState to kListStateHasRow, Answered to 1 and MissCount to 0 by hand, refreshes the row, and stamps the syslog line with log_.TimeSource(). The indicator is therefore wired after construction and can be forgotten, and the clock comes from the event log.

I'll have the constructor take a const Clock& and a TrapIndicator& and keep them as members. The indicator call then becomes unconditional, and FormatTimestamp uses clock_. LivenessPolling gets a clock the same way, so both readers of time get it from ManagerCore's ports.clock rather than from EventLog. FindMonitorByIp returns std::optional<int>, so an unmatched address returns early and a matched one dereferences the index. This follows what ListViewModel::FindRow will also do in the monitor list service. The four field writes become a MarkHeardFrom call with kListStateHasRow and kStatusImageNone. I still need to confirm that MarkHeardFrom sets Answered and MissCount as the old code did, and that kStatusImageNone equals -1. The header include moves to monitor_list_service.h.

ManagerCore must build the TrapIndicator before TrapReception and pass ports.clock to it. The old lambda assignment goes, and the trap handler wiring still needs a look. A test should check three things. A trap from an unknown address changes nothing and shows no indicator. A known one sets the record's fields as before and refreshes its row. The syslog gets a timestamp from the injected clock, followed by the trap line tail.